Running an EXECUTE BLOCK from the SQL console fails whenever the block's body refers to its own variables with a colon. For example, ":i" reaches the server as "?" and is refused as an invalid command, and "into :r" is rejected as an unknown token. PSQL blocks should run exactly as the server expects them. Inside a block, a colon names a local variable, not a parameter. This matters because ordinary blocks with loops, assignments or SELECT … INTO cannot be run from the console today.

The console's statement preparation treats every ":name" as a host parameter and rewrites it to "?". The test comment says ":i" reaches the server as "?" and "into :r" is refused as an unknown token. That is correct for plain DSQL, but inside an EXECUTE BLOCK body the colon belongs to PSQL and means a declared variable or output. So I need the parameter scan to recognise a PSQL block and leave colon names in its body untouched. Declared input parameters of the block header probably still need their normal handling, which I have to check. The alternative is to add a user-facing switch or an escape syntax. I reject that because the server's own rules already decide what the text means.

For the test, I pin down three shapes, each run in the same console window against both the embedded and server targets. The first reads a variable in an expression, the second does SELECT ... INTO :r, and the third uses variables in a WHILE condition and assignment. Each should finish with consoleStatementDone, give exactly one row whose first cell is "6", and leave no messages behind. Reusing one form also checks that the editor text is replaced cleanly between runs.